The client's user-facing messages are string literals scattered through the core sources, mixing Indonesian and English. Nearby files each have their own little quoting helpers, and some messages are near-copies with small spacing and quoting differences. That makes the wording hard to review, keep consistent or translate later. I want every message the core shows in boxes and in the chat view to live in one place, with the core referring to each one by name. This is only a reorganisation. Every message must read exactly as it does today, byte for byte, odd spacing and spelling included.

In the moderator part of the client core, message text is built inline. An anonymous-namespace helper, quoted, wraps a nick in double quotes. kick with a reason reports "User" plus the quoted nick plus "does not exist". The status-based kick and makeModerator report the same with "Nick". freeze uses "Tidak ada nick " followed by the bare nick, with no quotes. "Enter your status" is written out twice, and "Password anda salah" appears in loginAsModerator. The notification handlers concatenate their prefixes directly: "You want to be kicked by", "Anda di kick oleh", "You were set moderator by", "Topic :", "Set by :", "You want to be frozen by" and "Anda di Frezze oleh".

The problem is less about any one message and more about where they sit. The nick code does the same thing with its own Quote constant, the file-transfer code with inline quote characters, and the quoting has already drifted. One dialog variant puts two spaces after "Nick", and others put a space before the closing quote. Nobody can see all the texts together. I plan to move them into one shared header within the client namespace. Fixed strings become named constants, and parametrised ones become small functions that take the nick or setter and return a QByteArray. The call sites then read as texts::kickNoSuchUser(nick) and similar, and the local quoted helper goes away.

Qt's tr() is the obvious alternative, but everything here is QByteArray in the wire encoding and the view takes QByteArray. Switching to QString translation would change types throughout and bring in translation infrastructure that is not asked for. A single generic "does not exist" formatter with parameters also falls short. The variants differ in the leading word, the quoting and the spacing, and folding them together would quietly change what users see. So I give each distinct message its own named function, even when two look nearly alike. Where two call sites really do print the same text, they share one function: the status-based kick and makeModerator both use moderatorNoSuchNick, and freeze's Indonesian message gets its own function.

The edge cases are about exact output. An empty nick, or a nick that itself contains a quote character, must come out exactly as the old concatenation produced. The functions should do plain concatenation with no trimming or escaping. The fixed constants are wrapped in QByteArray at the call sites, as before, so messageBox still receives a QByteArray. The topic lines keep "Topic :" and "Set by :" with the colon directly after the space. The reason line in onKicked and setTopicLabel stay as they are.

The other core files need the same treatment in the same step, so that the header is the single home for these texts. That covers the nick, private-message and whois texts with their dialog variants and the save-chat dialog strings. It also covers the connection status, join, timestamp and integer-error texts, and the file-offer texts. Their local Quote constant and the inline literals go too. I still need to look over the rest of the client for literals that belong here.

A test should pin every text function to its current exact output for a sample nick, and for an empty nick as well. It should cover the double-quoted kick and moderator variants, the unquoted freeze variant, and the dialog variants with their unusual spacing. It should also check that each constant matches its current literal. Then any later wording change shows up as a deliberate, reviewed edit.